Several tests plant an interrupted in-place tag edit in the recovery folder, and each one builds that record by hand. Each opens the file, reads its identity, copies the identity fields one by one, hashes the bytes outside the patched regions and writes the encoded record. The tag dialog test and the recovery tests repeat this same boilerplate. Any change to the record format then has to be made in every copy. I want one shared way for tests to plant such a record, so these tests stay short and consistent.

The tag dialog test that checks "opening never writes and Update finishes an interrupted edit" builds its record inline. It opens the path with ByteFile::open_read and calls file_id_of on its fd. It copies device, inode, has_birth, birth_sec and birth_nsec into an EditRecord, sets old_length and new_length to the old file's size, and sets the region {21, "Old", "New"}. It hashes the outside_pieces into record.outside, then opens RecoveryFolder and writes under record_name. The recovery test file has nearly the same code in its id_of and patch_record helpers. I will move this into test support helpers in support/edit_records.h. identity_of(path) returns the FileId. patch_record(id, song, regions, new_length) fills and hashes the record. put_record writes it to the recovery folder and reports success. The recovery tests will delegate to those helpers. The dialog test shrinks to a single ASSERT_TRUE(put_record(patch_record(identity_of(path), ...))), and it no longer needs the edit_record, file_id and recovery_folder includes.

I keep new_length as an explicit argument rather than deriving it from the regions. The dialog case keeps the length unchanged, while the recovery case appends a 128-byte ID3v1 block, so the caller states it directly. The recovery tests previously set kind to RecordKind::patch, while the dialog test left kind at its default. The shared helper should probably set it explicitly, and that needs a check. identity_of must still fail the test visibly when the file cannot be opened, as the old id_of did with EXPECT_TRUE. The test's behaviour must not change. The dialog still loads, does not write on open, and finishes the edit on Update.